The server panel shows only a lamp and a one-word status. While the server runs, nothing says how long it has been up or how much CPU and memory the server and everything it started are using. Once it stops, nothing says how it ended: closed on request, a crash, or an exit code. With auto-restart on, nothing says how many restarts have happened or when the next one is due. These figures belong beside the status, so a glance shows whether the server is healthy without reading the console.

Today followServerStatus only maps started, FailedToStart and ended onto setServerStatus(1) or (0), and the restarting handler only writes a banner to the console. The end kind and exit code are lost, and so is the restart count. The platform layer holds the whole tree (a process group on Unix, a job object on Windows), so I can ask it for a TreeUsage once a second. That covers the start script's server too, where asking the QProcess itself would only see the script. On Linux I read /proc, and I report -1 where the system does not tell.

In the panel I add a word-wrapped label under the status, driven by a one-second QTimer. I only need the timer while the panel is visible, which is why showEvent and hideEvent come in. The panel keeps upSince, restarts, lastEnd, restartAt, and lastCpuMs with its own clock, so CPU is shown as a rate between two samples instead of a running total. On each start the uptime begins, the CPU baseline resets and any pending restart time clears. On an end the uptime is invalidated and lastEnd records the time plus 异常终止 for a crash, 已关闭 when stopRequested() was set, or 退出码 N otherwise. A failure to start records 未能启动. restartScheduled gives the delay, so the label can say when (将于 …). The uptime format has to handle hours, and memory is shown in MB.

The test runs a helper that never exits and waits for 运行 00:00:02. It then checks for a CPU figure and a memory figure above zero. It closes the server and expects 已关闭 with no uptime left. Next it runs with exit 3 and auto-restart ticked, and expects the scheduled time, 已自动重启 1 次 and 退出码 3.